The desktop test file does not match the project's formatting conventions. Three Qt includes sit out of alphabetical order, and one ternary assignment in colouredTextsReadable runs past the line-length limit. A clang-format check would flag the file. The file should be brought into conformance without any change in behaviour.

Most of the include block in the desktop test is sorted alphabetically. QRegularExpression, QScopeGuard and QStyle are the exception: they were inserted before QLabel instead of in their sorted place between QProcess and QTest. In colouredTextsReadable, the line that picks the contrasting colour `other` is a long ternary, choosing 0xefefef when the background lightness is below 128 and 0x353535 otherwise, and it overruns the column limit. Nothing here is a functional bug. The file just drifted from what the formatter produces. Another file's QMessageBox call is being rejoined onto one line in the same pass, which suggests a formatting sweep rather than a logic change.

I'll move the three includes to their sorted position and break the assignment after the `=`, using the continuation indent. The condition and both colour values stay exactly as they are. Reordering is harmless because these are independent Qt headers. No new test is needed: the existing tests should pass unchanged, and the formatter should leave the file untouched afterwards.